When a page opens a new window, whether it is hosted in one of the programme's windows or left to stand outside them, the new page does not behave like a page in an ordinary window. A saved local page opened this way can read other files on the machine and send them out. Refreshing such a window after a form was posted there sends the form again without asking. Pages opened in new windows should follow the same rules as any other page, and tests should cover both the hosted and the outside case.

Today, when a page asks for a new window, `WebEngineBrowser::onNewWindowRequested` gets an answer from the new-window handler. If the answer names a host, it calls `request.openIn(host->page())`. If no host is named, it makes an outside top-level control, places it over the frame, shows it and calls `request.openIn(outside->page())`. In both cases the new page then runs on what the engine built for the new window. The request watch that was set on the control's page beforehand does not carry over. That watch, `m_unseenWatch`, is what keeps a local page to its own files and makes a reload ask before it sends a form again. So a popup silently loses both guarantees.

The fix is to put the watch back on the page right after `openIn`, on the control that now shows it. I want that step in one place so the hosted path and the outside path cannot drift apart. I'll add a private `adoptNewWindow(request)` on `WebEngineBrowser` that calls `openIn(page())` and then `page()->setUrlRequestInterceptor(m_unseenWatch)`. Both call sites in `onNewWindowRequested` will use it. Setting the watch once, when the control is built, is not enough, because `openIn` is exactly what drops it. A host that is not an engine view still takes no live page, and the request is left as it is; that branch does not change.

The existing reload test here drives forms through a `ChildWindow` and reaches into `w->Web1`. A popup shown outside is a bare `BrowserControl` with no `ChildWindow` around it. So `submit` should take the `BrowserControl` itself, and the earlier calls should pass `a->Web1`.

The new part of the test runs twice, once hosted and once outside. For the hosted run, I install a new-window handler on `a->Web1`. It creates a popup-kind `ChildWindow`, adds it to the MDI area and answers `hostIn(hosting->Web1)`. I track that window with a `QPointer` so a stale pointer cannot be used. For the outside run, I clear the handler and find the new window among the top-level widgets by its object name `outsideWindow`.

Each run opens `/b` with `window.open` and waits until the popup's title is "B". It then submits form 0 in the popup and checks that exactly one more POST reached `/order`. Refreshing the popup must ask exactly one more question. With the answer the test already installed, no extra POST may follow, which `quietFor("/order", 2000)` checks. Afterwards I delete the hosting window, or the outside control directly, and I reset the handler at the end so later tests start clean.

The local-file side needs its own check in the test that keeps a saved page to its own files. There, a saved opener page calls `window.open('index.html')`. The popup found under the frame must report the same title as the page opened directly. After switching the "Internally" action on and navigating to the opener with `?outside`, the outside control must report that title too. The loopback server must still see no requests at all. That test file needs the popup header included so it can find the `webPopup` children.